When a journal is saved as a page from the main window, the exported file is written but never opened. The user has to go and find it by hand. After a successful export the page should open with the desktop's program for it. Tests need a way to see which file would be opened without starting anything.

The main window's save action calls the journal helper's Export with only the parent, the log and the device name. Export asks for a file name and writes the page, and that is all it does. The helper's interface now also takes a progress object and a TOpenFile, and it opens the page after writing it. So the window has to hand over an opener. I am keeping a TOpenFile member, m_openExported, and a public SetOpenExported that replaces it. Left empty, it falls back to the desktop's program for the file. Injecting the opener keeps the window testable. The alternative, calling the desktop service directly inside the window, would make every test launch a browser.

The call site in the save handler still has to pass m_openExported, plus whatever progress object it uses. That code lies outside this excerpt, so I need to check it. The header must include untLogExportCommand.h to get TOpenFile. In the test, I set an opener that records the path it receives. The test then checks that the last recorded file is the one just exported for each tab.